The test helpers live under the nested namespace lyrn::test, but the tests are moving to one shared flat test namespace. RealtimeCheck should live there like the rest, and code that still spells lyrn::test::RealtimeCheck must keep compiling while callers are updated.

Today RealtimeCheck is declared inside lyrn::test, and the usage example in its doc comment spells it that way. The tests are gathering their support types, such as EffectParameterProcessor, LayerParameterTree and LayerRig, under one flat lyrntest namespace, so this header becomes the odd one out. I move the class into lyrntest and correct the doc comment's example to match. I rename the namespace rather than adding a lyrntest alias that points at lyrn::test, because the goal is for the canonical home to be the shared namespace.

Some call sites may still write lyrn::test::RealtimeCheck, probably in tests I haven't converted yet. So I reopen lyrn::test after the class and bring in ::lyrntest::RealtimeCheck with a using-declaration, with a short comment saying it is the old name. The leading :: keeps the lookup unambiguous. Spelling it through either namespace should name the same type. The call sites in the effect, LFO, EQ, reverb, layer and processor tests switch to the new name. The RealtimeCheck tests of allocations, locks and file accesses still need to compile and pass, and the out-of-line definitions of pause, resume and the rest probably need moving to the new namespace too.